Terrain sets can only come from a terrain file prepared outside the program. A user with a fresh parts picture has no way to say which corners of which parts belong to which terrain, so the terrain tool just reports that there are no sets. I want to mark terrain corners directly on the parts sheet, from a "地形の編集" entry in the parts window. Marks should take effect for painting at once and be saved beside the picture, and the tool box and status bar should follow. The chosen set and colour should also survive a restart.

Today the terrain store only reads. Read builds the terrain file name from the picture name and calls ReadTerrainFile. It keeps just the sets that have both colours and tiles, and it puts one of several problem texts into FProblem: the picture is not saved, there are no sets, the file is foreign or bad, or there are no usable sets. Nothing in the program can change a set. The only thing carried across a reload is the chosen set's name, and only within one run. The store keeps no record of the whole sheet, so it has nothing an editor could start from.

To let sets be edited, the store has to hold the full sheet as read, including sets that cannot paint yet. It also has to say separately why editing is impossible (no saved picture, a foreign or bad file) and take an edited sheet. Taking a sheet rebuilds the paintable sets and the matcher, emits the usual signals, and writes the file. Then painting and the file never drift apart, and the tool box combo and status text follow through the signals they already listen to.

For the editor itself, I could build a separate window with its own copy of the sheet. I prefer a dock in the parts window that draws marks over the existing parts grid. It wraps the grid's OnDrawCell, OnMouseDown, OnMouseMove and OnMouseUp instead of replacing them. When a press lands on a cell while the editor is visible, marking is on, a set is current and editing is allowed, it becomes a mark. Otherwise it goes to the old handler. The rest of that press, through the release, is then swallowed, so marking never picks a part for the map or opens a menu, and the terrain tool stays selected. A left click adds the current colour at the clicked corner. A right click or Ctrl removes it. Stamping a whole layout from the selected part must refuse when the layout would run off the 16-part-wide sheet.

Keeping the choice across runs belongs in the settings. At start-up the program tells the store which set name and colour it prefers, and every choiceChanged with a chosen set writes the current choice back. The preference applies when a set of that name appears, so it still works when the sets are read after the windows are made.

A few edge cases need care. A set with colours but no tiles must not paint, and the status bar should keep its message until a layout fills it in. Removing the last mark must leave the set's tile list empty. When the store reports an edit problem, marking falls back to ordinary clicks.

The test builds a plain white 16×32-square picture and sets the part size to 32. It presses F5, which probably selects the terrain tool, and checks that the status bar complains. It then opens the editor and adds a set and a second colour. A click in the top-right quarter of cell (1,1) should give part 17 the id with colour 2 in the top-right slot, and a grab of the view should show the mark in a different hue from the unmarked bottom-left. A right click should clear the tiles. The map cell must stay 0, and the terrain action must stay checked. Stamping Corner16 from part 34 should create a matcher, write the file, fill the set combo and clear the status text. Stamping from row 14 should fail. Finally, after Choose(0, 2) and a restart, the same set name and colour 2 should be chosen.